A replay file can hold a drone position that passes the world-bound check but is close enough to the edge that the tick's physics step carries the drone past it. A damaged recording like that should end the replay at that tick.

Right now InWorld only requires each component of the aim target, the position and the velocity to be strictly under kMaxVectorComponent, with NaN failing too. It never asks where the step will put the body. A position just inside the bound plus a large in-bound velocity still passes, and then the physics step moves the drone out of the world. So InWorld has to take the step length in seconds. For each axis it should check the absolute position plus the travel, in float, as the step computes it. I count both velocity components toward every axis, because a bounce can turn the motion onto either one.

The board passes kObjectTick times the body's time scale, or zero when there is no body. A replayed field that gets cut short should keep the drone's live state, so I'll fill position and velocity before both the record and the replay paths. The fuzzer call also needs a step. Tests should cover a position right at the edge with a velocity that crosses it, a NaN velocity, and a zero step, which should behave like today's check.